The main window's start state is not what it should be. Toolbar buttons meant to be hidden until someone signs in can still show up, because their visibility is set on the button widget and not through the toolbar. The top-level menus and the "Administracao" entry under the schools sector are disabled before the per-action profile state is recorded, so that record starts out wrong for them. The window should open with only the intended buttons visible and with these menus and the entry locked. Signing in should then apply the profile cleanly. Tests also need a reliable way to tell whether a toolbar button is currently on the toolbar.

Right now `toolButton` calls `button->setVisible(visible)` on each freshly made button. `buildToolbar` then hands the buttons to `bar->addWidget` and stores the returned action in the "toolbarAction" property. A widget placed on a QToolBar is shown or hidden through its action, and the toolbar's layout overrides the widget's own visibility. So the `false` passed for btn1 through btn5 probably has no lasting effect. `applyProfile`'s `show` lambda sets both the action and the widget, and the widget call there is at best redundant and at worst fights the toolbar.

I'll keep the wanted start visibility on the button as a "shownAtStart" property, since the action doesn't exist yet inside `toolButton`. Right after `addWidget` in `buildToolbar`, I'll apply it to the action. The `show` lambda will touch only the action. I considered passing the visibility into `buildToolbar` separately, but keeping it beside the other per-button settings in `toolButton` keeps each call site readable.

The menu side is a matter of order. `buildMenus` disables mnuCadastro, mnuRelatorios, mnuadministrao and Utilitarios1, and also Administracao1, before the loop that walks `findChildren<QAction*>()` and calls `setProfileEnabled(action, action->isEnabled())`. That walk is recursive, so it probably also reaches each menu's menuAction. Those menuActions are already disabled at that point, so the recorded profile state for them is probably false. That is start-up locking leaking into what should be the neutral baseline. I'll move the menu disabling to after the loop, so the baseline reflects entries as built and the lock is just the pre-login state. For Administracao1 I'll disable it after the loop too and set its "profileEnabled" to false explicitly, because that entry really is meant to stay off as a baseline. Being explicit keeps it from depending on the loop reading a state set earlier. The "unavailable" markings stay where they are.

For tests, `button->isVisible()` is useless while the main window isn't shown, and it is misleading anyway because the action is what decides. I'll add a static `isShown(const QToolButton*)` that reads the stored toolbar action's visibility, and declare it in the header next to `applyProfile`. It assumes "toolbarAction" is set, which holds for every button that goes through `buildToolbar`. Calling it on anything else would dereference a null action, so it should only be used on those seven buttons. Any existing tests that check `button->isVisible()` probably need to move to this helper; that still needs a look.

Edge cases: btnacesso and btnsair are created shown, and the rest hidden. `applyProfile` hides btnacesso and shows btn4, and that should now actually take effect on screen. A level without a profile changes nothing, so the start visibility from "shownAtStart" must survive that path. Whatever `setProfileEnabled` does with the property beyond recording it, I should confirm that setting "profileEnabled" directly on Administracao1 matches what it would have stored.

A test should pin down that after construction only btnacesso and btnsair are shown according to `isShown`. After `applyProfile` with a real level, btnacesso should be gone and btn4 present. The four menus should be disabled before sign-in and enabled by a profile that grants them. Administracao1 should stay disabled and stay recorded as not profile-enabled. The termination handler now becomes replaceable, so such tests can drive the window without the process exiting.